Seeking by frame number is wrong for videos whose time stamps do not keep the stream's average frame rate, for example footage with a pause or a change of pace. Today a frame number is turned into a time stamp at the average rate, so after a pause or a speed change, setting the position lands on the wrong picture and the position read back disagrees with the frames actually read. Positioning should be exact for such files too. Once the irregularity is learnt, it should still hold when the same unchanged file is opened again.

Right now TimestampOf turns a frame number into a stamp as m_firstPts plus the number rescaled from the average rate to the stream time base, and NumberAt does the reverse. Reading counts decoded frames, so the two only agree when the stamps keep that pace. The class comment says as much: "both agree for constant-rate video." For a clip that pauses for half a second and then runs at double pace, every frame after the pause gets the wrong stamp, the seek lands on the wrong frame, and the position is off.

I'll keep the rate arithmetic for regular streams and move it into RateSteps. For streams that turn out to be irregular I'll look stamps up in a table of the frames' real stamps, held in a separate VidoraFrameTable that UseTable builds lazily. An irregular stream can be found in two ways. When the container index exists, IndexShowsIrregularStamps can tell at open time. When there's no full index, as in MPEG-TS or Matroska, CheckStamp has to notice while reading. Because of that, TimestampOf, NumberAt and KeyFrameBetween can no longer be const. Past the table's last frame I continue at the average rate. Learning a table costs work, so it stays across Close. Open keeps it only if it matches the same url, stream, file size, modification time and first stamp, and drops it otherwise. A new Release method drops it for good, and the C entry point MediaRelease and Open's failure paths should call Release instead of Close. Open records the file's size and modification time, with size -1 when it can't be read.

The tests need a clip made with a setpts filter: 50 frames at 25 per second, a pause, then 50 at 50 per second. In MP4 the index reveals the irregularity. For mpegts and matroska the test reads all 100 frames first, then seeks to scattered targets, including 49, 50 and 99, and checks both the frame read and the position. Seeking to 100 should give no frame. Reopening the same file should still seek exactly.